With schema version 2, the store keeps some page figures up to date at write time: fleet totals of machines and reports, per-test machine counts, and peer rate buckets. Two operations in this file ignore them. Pruning old reports deletes runs, figures and machines but leaves those figures unchanged, so the summary, test list and peers pages overcount afterwards. Copying a store fails or duplicates, because a freshly made target already holds its starting totals row. Pruning should leave every kept figure matching what remains, and copying should carry the source's totals across.

In copy_store, each table the source lists is first checked for rows in the target, and the copy stops if the target is not empty. Then every table's rows are copied over in chunks. A version 2 store is created with one row already in fleet_totals, so a brand-new target looks non-empty and the copy is refused. Even if the check passed, copying would add the source's row next to the target's. The totals should come from the source. So I'll treat fleet_totals as made with the store: skip it in the emptiness check, and delete the target's row just before copying that table. A small predicate naming the table keeps both places in agreement. The test's "copied" line should then count 1 fleet_totals along with the new tables' rows.

prune_store works in batches of (report id, machine). It locks the batch's machines and deletes each report's figures and runs. For each affected machine, it then either drops the machine, when no run is left, or rebuilds machine_latest from its newest remaining run. None of this touches the aggregate tables. The fix has three parts. Lower fleet_totals.reports by the number of reports in the batch. Lower fleet_totals.machines by the number of machines dropped, counted in a local tally. And move each touched machine's latest figures out of, then back into, the per-test counts and peer buckets.

For the third part I'll write a helper, count_latest, that reads the machine's machine_latest rows (test, unit, rate, cpu_model) and applies a delta. It upserts the tests row, adding delta to machines. When the rate is a real value, it calls count_in_peer_buckets with that rate and cpu_model. Rows with no rate get no bucket change. I call it with -1 before machine_latest is deleted or rebuilt. After the rebuild, for a machine that keeps a run, I call it with +1. That mirrors how a write counts a machine's latest in. It is simpler than diffing old and new figures per test, and it handles a test that disappears from the newest run. The rebuild must also fill machine_latest.cpu_model, which it now takes by joining machines. Otherwise the +1 pass would bucket everything under an empty model.

Lock order matters. A collector's commit probably takes the fleet_totals row after the machine locks, so the reports update goes straight after lock_machines, never before. The machines update goes just before commit, so it lands in the same transaction. The loop currently declares `changed` twice. I'll hoist one declaration to the batch scope and reuse it.

Edge cases remain. The tests upsert inserts a row with position NULL if none exists. On a -1 pass that would create a negative count, but a machine's latest test should always have a row already. Tests whose count reaches 0 stay behind; I assume the readers treat that correctly, and that still needs a look. The reports decrement relies on each batch entry being exactly one deleted report, which is how the batch is built.

The prune test should check the pages' readers after pruning. The summary should show 2 machines and 2 reports, and there should be 3 tests, each with 2 machines. There should also be 3 peer rows, each with a fleet count of 2. The store should also pass the fault check as before.